The command line's --verify needs to know, for each message that gets saved, which store folder it landed in and what content the import produced, so it can keep a fingerprint and check the store against it afterwards. Today the folder mapping (bang targets, the leading separator, Inbox and Sent renaming) only exists inside the migration object, tied to its engine and store names. The folder-mapping rules have to be usable on their own, and a per-message "saved" notification has to report the relative folder path.

Today Migration::MessageFolderPath turns a queued file into a store folder path. It cuts the mailbox path off the file's parent, converts the result to store form and stored text, and, when there is a "!", calls engine_.Yield() and replaces the path with BangTarget plus "\". It then drops a leading "\", maps an "Inbox\" prefix to InboxName, and maps "Sent\" (or just "Sent\") to SentItemsName. ImportQueuedFiles then puts "\\\\" + StoreDisplayName + "\\" in front of that path before it calls ImportMessage. The rules are bound to the Migration instance only because of the Yield and the two member names. Nothing else in the rules needs the instance.

I lift the rules into a free function, TargetFolderPath, that takes the inbox and sent-items names as parameters. I also declare it in the header so verification and tests can call it. MessageFolderPath keeps the Yield, and it yields when there is a "!" in the cut path. The "!" is tested on the raw cut path rather than on the stored-text form. I think that is equivalent, but it needs a look if AsStoredText or ToStorePath could ever add or remove that character. The store prefix moves into ImportMessage, so its folder_path parameter is the relative form. That lets OnSaved report the same string that TargetFolderPath gives, and it avoids a second form of the path.

Tests should pin down several cases for TargetFolderPath: a plain subfolder, a bang path, "Inbox\X" renamed, a bare "Sent\" giving the sent name with a trailing "\", "Sent\Sub\", a leading-separator strip, and the empty top-folder case. They should also check that the full path ImportMessage asks GetFolderFromPath for is unchanged.